The simplayer program is only a stub that exits at once. I want it to be a real demo: load the plug-in, set a per-song time limit through the plug-in's own configuration dialog, play a simulated playlist in real time until it wraps round, arm a loop section through the dialog, close the track with the dialog open, unload, and print a timeline of who did what. Options: --dll, --playlist name:ms[:subsongs],..., --time-limit, --subsongs on|off, --loop START-END. Bad input should print a clear message and exit with status 2.

Today main just returns 0, so there is no way to watch the plug-in work in a player without reading the unit tests. The simulated Player already loads the DLL, binds an interface version, opens the configuration dialog, keeps a store and logs events through an on_event hook. The program can drive all of that from one thread and print what happens as it happens.

Three things get in the way. First, the helpers that drive a dialog with messages (click, checked, text, type, set_box, press_key, gone) and wait_until are all defined inline in the test header, in quarvel_test. I move them into a shared dialog_driver header in the sim namespace and keep the test header working with using-declarations, so the tests and the demo use the same code. Second, in real time nothing in the player notices when a track ends, so the playlist would never come round. I add a short Win32 timer on the player's UI thread. Its on_timer checks the elapsed time against the track length, moves to the next subsong or closes the track and opens the next entry (wrapping with modulo), and logs "end of subsong" or "end of track". I do this on the player's thread and not from a background thread so opening and closing tracks stays on that thread like every other playback action. Third, a WM_USER message that another thread sends is handled on the player's thread, so the logged thread id says "player" when a watcher made the call. I use InSendMessage in on_message and record sent_from_other_thread on the Event. The demo labels those lines "watcher". I also log the key128 and key81 commands as they run, so the timeline shows what the player did.

Printing goes through a small Timeline class. It prints "== step" headers and timestamped lines tagged player, user or watcher. It hides noisy prefixes such as "store read", "message position" and "get_interface". For "command" and "message jump" lines it adds the position in the track. A mutex keeps lines from different threads from interleaving. Quiet positions are also turned on in the player.

Edge cases. Under Wine a --dll value may be a Unix path. When the path starts with '/', I try wine_get_dos_file_name and fall back to widening the string as-is. Numbers go through sim::parse_number with a lower bound of 1. --loop must split on a dash, with start below end. An option given last without a value is reported as needing one, and a bare word given last as an unknown argument. A missing DLL file, a bad playlist or bad options each exit 2. A refused interface version, or a dialog that will not open, exits 1. The wait for the playlist to come round has a budget built from each entry's subsong count and min(length, limit) plus slack. If it runs out I note it and go on, so the run never hangs. If the plug-in unticks the loop box after Apply, I report that it refused the section instead of waiting for jumps. The jump wait is capped at 60000 ms.

At the end I print the store's keys, with the prefix up to the slash removed, so the user sees which settings persisted.

A test should pin down that on_timer advances through every subsong before moving to the next entry, and wraps from the last entry to the first. It should check that a message sent from another thread is logged with sent_from_other_thread set, while the player's own calls are not. The moved dialog helpers should still pass the existing dialog tests. For the program, argument errors should give status 2 with the stated messages.